The game screen does not yet have the tip messages, the paged text window, the ignore list, the talents dialog or the tutorial dialog. Because of that, world events that should show a tip or hide the paged text window fall back to doing nothing, and the chat panes are never refreshed. These parts should be created and drawn along with the game screen, and world events should reach them. Closing a game must also leave nothing behind that a later game would touch.

Right now GameInterface builds only ThingActions, a WorldLink that holds the ThingActions pointer, and the Map. Draw does nothing, and Update only advances creatures. WorldLink leaves HidePagedText and AddTip at the WorldHooks defaults, so the world model's requests to show a tip or hide the paged text go nowhere. To forward them, WorldLink has to be able to reach the paged text window and the tip messages. Those have to be built in the constructor body, which runs after the Map is already constructed from worldLink in the initializer list. So handing WorldLink the individual pointers does not work. I'll pass it the GameInterface itself and look up pagedText, tipMessages and thingActions on each call. I'll guard each lookup with a null check, in case the map calls in before the body has run.

The new parts are PagedTextWindow (built from Client::Instance()->app and the map), TipMessages, IgnoreList, TalentsDialog and TutorialDialog. They are owned and deleted by the destructor, before the map. Draw draws the tips and then the paged text. Update refreshes the chat panes through ChatLog::Instance()->UpdatePanes(), and it does this before the g_app check. ChatLog is a singleton whose panes hold controls of this game's GUI. If the destructor did not clear it, the next game would update freed controls. For the same reason I reset pagedText and clear tipMessages before deleting them.

A test should check these things. AddTip through WorldLink reaches TipMessages with the position's x, y and z. HidePagedText hides the window. After one GameInterface is destroyed and another is created, Update runs without touching the old panes. The WorldLink header comment also needs updating: only the minimap keeps the defaults now.